The storage micro-benchmarks only report time, so nobody can tell how many heap allocations an insert, a selection or a request costs. They also miss cases that matter in practice: the first writes into a ring that is still filling, the actor's Status answer, and a Dump of a realistically sized selection held in a default-capacity ring. Right now Dump is measured only on a full, wrapped ring. Each storage benchmark should report allocations per operation and cover these cases, so that work on large selections and page-fault cost can be measured and judged.

Today the file times insert on a full ring at 1024 and 691200 slots, and Newest on a 691200-slot ring holding 100000 records. BM_Dump builds a ring of exactly n slots, writes n + n/2 records so that it wraps, and copies everything. It also measures resident memory per lightly used ring and the dispatcher round trip. None of these report allocations. The one Dump case is also the least typical one, because a default ring with a few hundred thousand records has not wrapped, and its copy is a single run into a fresh vector.

For the counting I'll use the shared helper in alloc_counter.hpp, which the parser benchmarks also adopt. AllocationsPerOp takes the benchmark state and probably reads a global allocation count at construction and on destruction, then sets allocs/op. I construct it after the ring is built or filled in every benchmark, so setup allocations stay out of the figure. The dispatcher round trip doesn't fit that pattern, because each iteration spawns a batch of requests. There I read larkspur::bench::allocation_count() before the loop and divide the difference by iterations times batch. That number includes the benchmark's own coroutine task and its request, and a comment needs to say so, so the figure isn't mistaken for the dispatcher's own cost.

For the new cases, I name the default capacity 691200 (storage.client.buffer_length) and a held count of 200000. I use both everywhere instead of repeating literals. Newest moves to 200000 held records. BM_InsertFilling writes into a fresh default-capacity ring, so each slot is touched for the first time. When the ring is full I rebuild it with timing paused. With 691200 slots that should be rare. The slots come from mmap, so rebuilding probably adds no heap allocations, but that is worth checking against the counter. BM_ActorStatus configures test logging, because the actor probably logs. It builds a TagActor with a zero interval argument, loads 200000 records through handle(Insert), and then times handle(Status).

Dump becomes BM_DumpSelection with two arguments. With the default capacity it holds 200000 records in one run. With a capacity equal to the held count it writes one and a half times that many, so the ring is full and wrapped and the copy takes two runs. Items processed now comes from b.count() instead of the argument, because the argument is now a capacity and not a record count. I add bytes processed as count times sizeof(Record<ClientStats>) so that throughput is visible. Millisecond units suit copies of this size.

These benchmarks are what will judge the companion changes: the huge-page advice in copy_range and the gathering of small chunk writes up to a minimum size in the HTTP writer. The first shows up directly in the default-capacity dump case, where the output vector is fresh memory. The rest of the file keeps its shape. The resident-memory benchmark changes only to use the named capacity.

What the runs should pin down is that every storage benchmark except the resident-memory one reports an allocs/op counter. Inserts, whether the ring is full or filling, should show no allocations per operation. The dump cases should show roughly one allocation, the output vector, regardless of wrapping. The two dump variants should report the same record count, so that one run and two runs can be compared directly. I'll confirm the Status figure from a run instead of assuming it.